When a track export is interrupted by something that leaves the function early, such as an exception while walking or writing blocks, the progress display stays on screen. The progress indicator should always be hidden when the export finishes, whichever way it ends.

Right now RunTrackExport calls host.ProgressShow and then, after the block loop, calls host.ProgressHide explicitly. Everything in between can leave the function without reaching that call: building BlockWalk, SetFramePrefix, walk.Next and writer.Block. If any of them throws, the progress display is left visible. Putting another ProgressHide before each exit, or adding a try/catch, is easy to get wrong as more exits appear. A small local guard struct that holds the Host and calls ProgressHide in its destructor covers every path, including exceptions. It is set up right after ProgressShow and ProgressTo(0). The one difference is timing: ProgressHide now runs as the function returns, so it comes after Refuse has reported the writer failure, not before. I should probably confirm that Refuse still looks right while the progress is showing.

While I am here, I am initialising status to WalkStatus::End. Since ok starts true, the loop always calls walk.Next before status is read, so this only clears the uninitialised-variable warning. A test should check that the progress is hidden exactly once on normal completion, on Stopped and ReadFailed, on a writer refusal, and when the walk or writer throws.